This namespace has its own hand-written UTF-16 to UTF-8 conversion, separate from the project's shared one. It mishandles malformed text: a high surrogate followed by a non-low unit gets merged into a bogus code point, and lone surrogates come out as invalid UTF-8. Conversion should behave the same everywhere, with one implementation to maintain.

The local `utf8` helper walks the `u16string_view` and, whenever it sees a unit in 0xD800–0xDBFF with another unit after it, unconditionally consumes the next unit as a low surrogate. If that next unit is not actually in 0xDC00–0xDFFF, the subtraction wraps and produces a garbage scalar, and the following character is swallowed. A high surrogate at the very end, or any stray low surrogate, falls into the three-byte branch and is emitted as an encoded surrogate, which is not valid UTF-8. Beyond the bugs, this duplicates logic the shared `comrt` layer should own.

Rather than patching the surrogate checks in place, I keep `utf8` as a thin wrapper and forward to `comrt::to_utf8`. That leaves every caller here, such as the code working with `english`, untouched. I still need to confirm how `comrt::to_utf8` treats unpaired surrogates, probably by substituting U+FFFD, and that its header is included in this file. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, a trailing lone high surrogate, a high surrogate followed by an ordinary character, and a lone low surrogate.